Database code still has to reach past the node and attribute handles to the raw tree records. It compares raw pointers, reads the document's text and root fields, and builds detached nodes by hand, so the tree's layout cannot change without breaking callers. I want the handles to be the only way into a tree. They should work as keys in caches that stay equal while the tree grows. They should tell a valueless attribute from an empty one and copy a value into a fixed-size field without splitting a UTF-8 character. They should also give a node's place in the tree and walk its descendants with an early stop.

Today an attribute handle holds an attribute pointer and an arena, and `Get()` hands out the raw `XmlAttribute*`. The tests lean on that. They check "looked up again, not added twice" and "attribute records do not move" by comparing `Get()` pointers. They read through `name.Get()->value` and read `valueBorrowed`. They poke `document.text` and measure memory with `XmlTreeMemory(document.root)`. They also build nodes with `XmlNewNode` and `XmlDestroyTree`, and the file and parser tests call `XmlReadFile` and `XmlParse` directly. Every one of these ties callers to the record layout, and the store that caches sections, an identifier index and per-device scans has nothing better to key on than those pointers.

My fix is to make the handle header stand on its own. It forward-declares `XmlNode`, `XmlAttribute` and `XmlRecords` and includes only the node-kind header. `xml_node.h` comes in only under `VANTREL_XML_RECORD_ACCESS`, and `Get()` goes away. Handles get equality, `Hash()`, ordering and a `std::hash` specialisation, so `std::unordered_set` and `std::map` take them directly. The attribute handle's validity becomes `node_ != nullptr`. It probably names an attribute by its node plus position, which is why it can outlive growth of the attribute array.

Instead of exposing the fields, I add read helpers. `NameView` and `ValueView` point into the tree and stay valid until that name or value is replaced or the node is removed. `HasValue` tells `bare` from `empty=""`. `ValueIs` compares the whole value, so a prefix is no match, and a valueless attribute reads as empty text. `CopyValueTo` exists because values are often borrowed from the loaded text and carry no terminator. Database fields are fixed-size, and a plain cut would split a multibyte character. On the navigation side, `IndexInParent` returns `kXmlNoIndex` when there is no parent, and `IsBelow` is strict. `VisitDescendants` walks in document order, leaves out the starting node, and stops when the callback returns false. On the document, `TreeBytes()` replaces `XmlTreeMemory`, and loading goes through `LoadFile` and `LoadFileChecked`.

The edge cases are what the tests must pin down. For `CopyValueTo`:
- a 63-byte value fits a 64-byte field and 70 bytes cut to 63;
- a two-, three- or four-byte character crossing the limit is dropped whole;
- bytes that are not UTF-8, a run of 0x80, get a plain cut to size minus one;
- size 1 gives an empty string;
- the byte at index `size` is never touched, and a borrowed value stops where the value ends, not at the end of the text.

Every empty handle yields false, an empty text or `kXmlNoIndex`, `CopyValueTo` on it writes an empty string, and `IsBelow(none)` is false. `IndexInParent` must follow removals, so later siblings move up. A handle found again through `FindDescendant` after a hundred appends must compare, hash and map-look-up as the same key.

Some tests lose their footing. The "kind None counts as empty" check and the detached-subtree `EnsureSection` test both need hand-built raw records, which callers can no longer make, so they go. The filter-view test and the `xml_node_filter.h` include go too. Once handles serve as keys and can walk descendants, those views have nothing left to do, and the filter header itself probably goes with them. The `SetValue` test now checks the compact output instead of `document.text`. The self-referencing replace takes its pointer from `ValueView().data() + 2`.

Elsewhere, the file tests move to `LoadFile` and `LoadFileChecked` and check the report's size, damage and offset. The parser tests drop the direct `XmlParse` case and use `SetParseOptions` and `Root().Kind()`. "Copies no text" becomes a `TreeBytes` bound on a megabyte value. Other callers of `Get()`, `document.text` or `document.root` still need a sweep.